When a move is cut short, the mover's hidden copy file (".vek-copy-<process>-<n>.tmp") stays behind in the folder. The cleanup of cut writes leaves it there, so leftover partial copies build up. Cleanup should also remove these copies, and only names that match that exact pattern.

Right now removeCutWrites lists the folder's files with FolderScan::names. It removes only those whose name is one of the given bases followed by "." and a six-character tail that marks a system temporary. When the mover is interrupted after copying but before the rename, its copy keeps the hidden name ".vek-copy-<process>-<n>.tmp". No base matches that name, so the file is never removed. I'll check each file against an anchored QRegularExpression of the form \A\.vek-copy-\d+-\d+\.tmp\z. A cheap startsWith test runs before the match so most files skip the regex. A matching file goes through remove(). Its name is added to the removed list, or the error is appended to problems, and then the loop moves on to the next file.

The anchors and \d+ are important. A name like ".vek-copy-x-1.tmp" or ".vek-copy-1-2.tmp.keep" must stay, because a user's file should never be taken for the mover's copy. The test should cover one real match plus those two look-alikes, and check that only the real one is removed. The header comment needs a line describing the new pattern.